The tests for refused operations on a tab with twin names (one undecodable) still call delete, move, copy and batch rename directly on the file operations and catch whatever is thrown. That ties them to the idea that an operation fails by throwing from the call itself. It also forces each test to convert the exception by hand and then rethrow it to inspect the reason. I want these tests to run each operation the way the rest of the suite does: wait for it to finish, then check the outcome the user would see. They should still confirm the refusal's message, its reason (EILSEQ), and that no file or row was touched.

Today `TouchesNoFileAndLeavesBothRows` runs the case's lambda, which calls `deleteMarked`, `moveMarked`, `copyMarked` or `batchRenameMarked` on `state->fileOperations()`. It captures any exception into an `exception_ptr`, asserts that one was caught, and builds an `OperationOutcome` with `OperationOutcome::from(error, "fallback")`. Then it rethrows the exception to check that it is an `ItemOperationError` whose `reason()` equals `ErrorReason::of(EILSEQ)`. The whole test depends on the refusal coming out of the call as an exception.

The other fixture files are moving to a helper that wraps `state->fileOperations()`, awaits each operation and hands back an `OperationOutcome`. The general file-operations tests already call `operations().move(...)` and check `succeeded()` or `failure->text`. This file should use the same helper. If it keeps catching exceptions, it will probably break or pass by accident once operations report failures through their completion instead of throwing. Each case's `run` therefore becomes a function from a `const AwaitedFileOperations &` and the destination to an `OperationOutcome`. The lambdas return `o.deleteMarked()`, `o.move(dest, {})`, `o.copy(dest, {})` and `o.batchRename(BatchRenameRule::affix("old-", ""))`. The helper's names differ from the `...Marked` methods for move, copy and batch rename, so I need to follow them exactly. The test builds the helper in place from `state->fileOperations()`. This file has no `operations()` accessor like the other fixture has, and one construction per run is enough.

The harder part is the reason check. Without the exception object I can't ask for `reason()`. The outcome still carries what it was built from: the failure's `text` is the message key, and its `arguments` are, I expect, the item's name followed by the reason. So I assert exactly two arguments and compare `arguments[1]` against `ErrorReason::of(EILSEQ)`. This checks the refusal's shape as the user sees it, which is arguably the better thing to pin down anyway. I still need to confirm that an item refusal really puts the name first and the reason second, and that comparing an argument with an `ErrorReason` works the way I expect. An unexpected, non-item error would probably turn into a generic failure text instead of the `...refusedBecause` key, so the `messageKey` comparison still tells a real refusal from a stray error. The old catch-all "not an item error" branch is no longer needed, and neither is the `ItemOperationError` include.

The edge cases stay the same. The plain file is marked too, so a refusal must not go half-way. `itemToReveal` must stay empty because the shown path names the twin. `describe()` must not produce an undecodable name. Both rows must stay and stay marked. `fs.ops.calls` must remain empty, which shows no file step was even attempted. Awaiting the operation before these checks matters: if the refusal arrived later, checking the calls list straight after the call could pass too early.

The assertion that a failure exists moves from "an exception was caught" to `ASSERT_TRUE(outcome.failure)`. It keeps the "the operation was not refused" message, so a regression where the operation quietly succeeds still reads clearly.

The instantiation keeps its four rows, labels and message keys: `delete.failure.refusedBecause`, `transfer.failure.refusedBecause` for both move and copy, and `batchRename.failure.refusedBecause`. Only the lambdas' signatures and bodies change, and the formatting shifts to fit the longer parameter type. The other tests in this file, such as the one refusing to open or copy the undecodable path, don't go through these operations and can stay as they are.